The window arithmetic tests check the letterbox, the fitting start width and the keep-inside placement in three unrelated tables. Each table uses its own made-up screens and frame sizes, so no single screen shape is followed through all three. Now that the X11 full-screen test runs on one screen per run, chosen by SUMBROOK_X11_SCREEN, the unit tests should be where every shape we care about is covered. That means 4:3, 5:4, 16:10, 16:9, 21:9, netbooks, a panel-reduced work area, portrait and a maximised client area, each checked for scene placement, start window size and placement in one place.

Right now the screen-shapes part of the test file has three parameterised suites. Letterbox maps an area to the centred 4:3 scene. FittingOuterWidth takes a work area, a frame width and height, and kStartWidth, and checks the widest start window that fits. KeptInside checks that a window rectangle is moved into a work area no further than it must. Their rows have little in common. The fit rows use frames of 0, 2 and 10 pixels wide and 50 or 54 high. The letterbox rows include 1366 × 768 while the fit rows use 1366 × 728. The placement rows are hand-picked rectangles. None of them answers the real question: for a given screen, is everything right at once?

The X11 test used to start a child process of itself for each shape other than its own display's. It now runs a single display whose size comes from SUMBROOK_X11_SCREEN, 1024 × 768 by default. So the spread of shapes has to be covered here, in the pure arithmetic, where it is cheap. I'll fold the three suites into one ScreenShape suite. Each row names an area, the scene Letterbox should give, and the start width FittingOuterWidth should give. One frame, 2 × 54 for caption, borders and menu bar, and a start width of 800 are fixed for every row, so the rows read as screens rather than as arbitrary parameter sets.

For each row the test first checks the letterbox exactly. It then checks the start width, and that the resulting outer height, computed with AspectOuterHeight from the client width, does not exceed the area height. It then checks that the width is the widest possible: either it is 800, or it is the full area width, or one more pixel would be too tall. Finally it places that window at (-5, 10) in a work area offset to y = 30. KeptInside should pull it to x = 0, and to y = max(30, min(10, bottom + 1 − height)). That ties placement to windows that really fit the shape, instead of to loose rectangles.

The numbers need care. For the 1024 × 600 netbook, 731 outer gives a 729 client. 729 × 3/4 + 54 = 600.75, and the cut to 600 is what lets it fit. With a panel, 1024 × 560 gives 677. For 1366 × 728, 728 × 4/3 = 970.67 is cut to 970 and placed at 198, and there is still room for 800. The maximised 1366 × 705 has no odd pixel: 213 on each side of a width of 940. Portrait 600 × 1024 is bounded by its width, which is why the width clause exists. Its scene is 600 × 450 at y = 287.

The degenerate rows go: the empty area, "no room at all", the 10-pixel-frame narrow screen, and the larger-than-work-area placement. The shared assertions assume a window that fits, and for those inputs they would not hold. I should check whether Letterbox of an empty size and FittingOuterWidth with no room are still pinned somewhere else. If not, they are worth a small separate test rather than bending this table around them.

The other test files change with this. The X11 test loses its child-process machinery and its <string> include. The stage band test compares hue and value rather than summed RGB, and drops its lightness floor. Neither of those affects this file, but the whole suite should be run afterwards to confirm the new row names and values pass as written.